When a common unit type becomes organisable, the player only gets a plain text notice. There is no panel showing the type, and the player cannot skip the rest. If several types unlock at once, each one has to be dismissed in turn. What I want is for each newly organisable type to slide in as a panel over the frozen screen. The panel shows the type's name, level and stats. A left click closes it, and a right click skips the announcements still waiting. It should not appear at all while the game is quitting.

Today ShowOrganisableNotice plays sound effect 3 and copies the template name, falling back to template 0 when the id is invalid. It joins the name with "が編成可能になりました。" into a 96-byte buffer, calls ShowNotice and always returns 0. A TODO admits the design gap: a plain notice cannot report "skip the rest". So the caller, which is probably UpdateOrganisableClasses looping over types, can never stop early. I need the notice to return the user's choice, and the slide-in routine in screen_kit already runs a panel over a frozen screen with a per-item draw callback.

I'll split the drawing into a callback, DrawTypeSummary(type, x, y). It draws a 370×185 window frame with the name, "Lv" and the template's BaseLevel. Below that go eight stats (Hp, Ap, Str, Vit, Dex, Agi, Mag, Com), laid out in two columns of four and read through GetShownTypeStat. ShowOrganisableNotice then returns straight away with 0 when QuitFlag is set or the id is not a template. Otherwise it builds the same message in a kJoinWorkSmall buffer and returns whatever RunSlideInNotice returns. I'm dropping the explicit PlaySoundEffect on the assumption that the slide-in routine plays the sound itself, and I need to check that so the sound isn't doubled or lost. The caller also has to be checked: a non-zero return should stop further notices while still marking the remaining types organisable.

The test has to move away from counting captured notices. Under a headless script, two newly organisable types closed by left clicks should give two sounds. A later batch of three types dismissed with one right click should add exactly one sound, yet mark all three. Quiet mode should still mark types without any sound. The quest-mode expectation needs a fresh look against what the update routine actually does.